The test harness starts the tool with SIGXFSZ ignored whenever a file size limit is set, and with whatever else the test process ignores, so the tool never runs as it would from a shell. Tests also cannot pass extra environment variables to the tool. Both are wanted.

Today run_velnor's child sets RLIMIT_FSIZE when file_size_limit is above 0 and then ignores SIGXFSZ, which stays ignored across execv. A write past the limit therefore fails with an error instead of killing the tool, and a test can never see the tool's real behaviour under a shell. SIGPIPE is not touched, so if the test process ignores it, the tool inherits that too. I will reset both SIGPIPE and SIGXFSZ to SIG_DFL in the child before exec, for every run and not only limited ones. That is the plain way to match a shell start, and it is better than adding an opt-out for the old ignore. The comment on file_size_limit must say the limit applies to standard error as well as standard output.

For environment, RunOptions gets a list of name/value pairs, defaulting to empty. The child applies each one with setenv and overwrites any existing value. I apply them before the file-size block, so that block's GCOV_ERROR_FILE setting still takes effect when a limit is set. Adding <utility> covers std::pair. Tests should pin two things: a tool that writes past a small limit ends by SIGXFSZ, and a variable passed in shows up in the tool's environment.